The class declarations in this header put their access specifiers (public, private) flush against the left margin. The rest of the project indents them by two spaces inside the class body, so this file stands out. It should be brought in line with the house style so that it reads consistently and automatic formatting stops flagging it, with no change in behaviour.

Each class in the header writes its access labels at column zero. That covers DataProviderError, BaseVehiclePreloader, Filter and DataProvider. The members under those labels are indented four spaces, so the labels look detached from the body. The fix is to indent every public: and private: label by two spaces. The labels then sit halfway between the class keyword and the members. This is presumably the offset the project's formatter configuration expects, but I should confirm that against the configuration rather than assume it.

This is purely a whitespace edit. Member order, the friend declarations for AcesReader and Filter, the constants such as kPoolBuckets and kPreloadThreshold, and all bodies and comments stay exactly as they are. I am deliberately not reformatting anything else in the file, so the change stays easy to review. I still need to look for protected: labels or nested classes further down the file that would need the same treatment.

No behavioural test applies. The check worth pinning down is that the formatter reports this file as clean afterwards and that the build still compiles unchanged.